The document host interface asks each implementation to supply several loose pieces of editor state: the user block list, the background colour, the current tool and the new block kind. Each has its own virtual getter, so every host, including test fakes, must stub them all one by one, and adding another piece of shared state means touching every host. Hosts should instead expose this shared editor state as one coherent object. The document's undo availability and selection should also be queried and changed through proper operations rather than raw fields.

Today TDocumentHost declares UserBlockList(), GetBackgroundColor(), GetCurrentTool() and GetNewBlockKind() as separate overrides. The test fake TFakeHost stubs them with a nullptr list, a fixed QColor(10, 120, 200), and zero for the tool and block kind. The document reads these back, for example Color() and the rendered view's background. I want a single State() accessor that returns a mutable editor-state object holding those values. The host then owns one TEditorState, and the fake simply sets BackgroundColor in its constructor. This is better than adding yet more getters: one reference keeps hosts small, and the document can read or update shared settings without new virtual methods each time.

Alongside this, TChildD's CanUndo becomes a query method rather than a public bool. The undo state is then derived from whatever history the document keeps and cannot drift out of sync. Selection stops being a plain vector that callers push_back into and gets an Add operation, probably so that selection changes can trigger bookkeeping. Every call site that read CanUndo as a field or pushed onto Selection has to move to the new forms. The real host implementation and the TChildD code that called the old getters probably need updating too, and I still need to check those.

The existing tests should keep pinning the behaviour, not the wiring. A new window must still start with CanUndo() false and must still paint its background in the host-supplied colour, both through Color() and at pixel (5, 5). A selection added via Add must still render its highlight after Redraw. The fake's default state must leave the tool and block-kind values so that these tests behave as they did when those getters returned zero. That depends on TEditorState's defaults, which I still need to confirm.